Before the first reading arrives, the tank gauge shows a level and a percent figure, usually 0%, as though it had been measured. It also does this when the percent reading is NaN. Operators can mistake that for an empty tank. Until a real level is known, the gauge should show an empty vessel with no percent.

Today paintEvent always works out the liquid height from value_, and it always calls DrawPercent with value_. The gauge has no way to tell "0%" apart from "nothing read yet". The frame's Initialize_Display sets the value to 0 and the widget draws "0%". Display_PV_PercentOfRange passes LevelBar(h) even when the percent is NaN, so whatever that gives back is still drawn as a real level.

I'll add a known_ flag to the widget. It defaults to false, and setKnown(bool) is a no-op when nothing changes and otherwise triggers a full update(). A full repaint is right here because Changed_Area only covers the band between two levels and the percent, and showing or hiding the whole fill and number needs more than that. When known_ is false, the fill level is treated as 0 and the percent is skipped, but the outline is still drawn. I'm not using a sentinel value such as -1 because setValue clamps to 0..100. This way value_ keeps its meaning. The frame then calls setKnown(false) on init and setKnown(!is_PV_Percent_NaN()) after each percent update. Tests should check that a new gauge draws no number, and that a known 0 still shows "0%".